When the program closes, whether through a QUIT poke, the window's close box or SIGTERM, any drive still running is simply dropped. If a stop for a PROSISTEL B/C rotor is part-way through its frame, the controller is left holding half a stop frame and might never stop turning. On close, a stop that is already under way should be finished at once: the rest of its frame is written without waiting out its pauses. Any other drive should still end where it is.

Today both Text1_Change on QUIT and FrmSorvikDDE::Form_QueryUnload call abandon(). That bumps the generation, so nothing more is written. runFrom walks the steps of m_drive. When it reaches a Pause step, it hands the rest of the run to m_pauser, which resumes at i + 1 later. So a B/C stop frame can be cut off after its first write, and after close nothing ever sends the remainder. Nothing records whether the running drive is a stop or where a pending pause would resume, so the close path cannot tell what is left.

I will add closing(), which both close paths call instead of abandon(). RotorCommand already knows whether it is building a stop, so start() will take that flag and keep it in m_stopDrive. The Pause case will record m_resumeAt before it schedules the resume. If m_driving and m_stopDrive are both set, closing() writes every remaining Write step from m_resumeAt onward straight to the port. It skips pauses and anything that is not a write, and it gives up if a write fails. Then it calls abandon() so the pending pause does nothing afterward. Running the pauser synchronously instead would block the close.

Non-stop drives must keep ending exactly where they are. The test should drive a B/C turn with poke, run the pauser, then click stop while the frame is waiting on a pause. Closing, either by QUIT or by calling closing() directly, must give the writes 02, 30, 0d. A turn closed mid-way must write only 02.